Two headers each declare their own message-box button, icon and answer constants, and the copies already differ: one lacks the OK/Cancel, question-icon and cancel-answer values. The progress-panel enums also carry opaque control names like ALProgressBar2 and Mess. There should be one shared definition, and the enum names should say what each bar and label shows.

This header declares an unscoped MessageFlags and MessageAnswer with the system's numeric values, and the ui dialog header repeats them with a few more members. The two can drift apart silently, and a value defined in one header may be missing from the other. I'll move them into one platform header, platform/message_box_flags.h, under platform::message_box. Then I'll pull that namespace in with a using-directive in both app and ui, so existing spellings like kButtonsYesNo and kAnswerYes keep compiling without editing every call site. After that, app code also sees the cancel and question values. That is harmless, but any clash between those names and others in app still needs a check.

In the same pass I'll rename the ProgressBar and StatusLabel enumerators to kMember, kRun, kRunVertical and kHeading, kMemberName, kStep. The Installer code that sets bars and labels has to follow. So does the main window's mapping from these enums to controls, which must keep the same order: the enum value indexes those arrays. Tests should check that each enumerator still drives the matching control and that the dialog answers keep their numeric values.